The offline tools (capture, movie) always draw on a single-sample framebuffer 0, hidden or surfaceless. So the build's shader-cache warm-up never compiles the variants the demo's 4-sample window needs, and the demo's first start still pays for them. The capture tool should be able to run with framebuffer 0 multisampled like the window. Frames must stay byte-identical, and the single-sample default must stay as it is.

Right now createWindow hints GLFW_SAMPLES as `hidden ? 0 : 4`. The surfaceless path calls SurfacelessContext::create with only a width, a height and a `why` string, so its pbuffer is probably single-sample too. Neither path can be made to match the window, so a warm-up run through the offline tools only ever caches the single-sample variants. I'll add a boolean on Demo next to `hidden` and `surfaceless`, and one private framebufferSamples() that returns 0 for a hidden or surfaceless start unless the flag is set, and 4 otherwise. Both the GLFW hint and the surfaceless context then read from that one place.

I could just flip the hidden default to 4, but that throws away the saved memory and the resolve on every read-back that single-sample gives the normal offline runs. The flag is opt-in instead. SurfacelessContext::create has to take a sample count, OfflineRun::start has to forward the flag, and capture needs a way to ask for it. A test should check that frames with 1 and 4 samples are byte-identical.